Each simulation model, CSR among them, is exposed as a free function that rewrites the pattern in place for each pattern number and reads the clock. Models cannot be prepared once per run, shared by worker threads, or rebuilt identically on every MPI rank. CSR should follow a common model interface that fixes this.

Right now the CSR header declares simulate_csr(AnalysisState&, s, env, rng). It mutates the state's points for pattern s and returns "" or the CSR failure message. The cluster model is where this design hurts most. On the s = 1 call of a bivariate mode-1 run it sorts the points and picks centres, and it seeds that selection from the clock alone. That hidden one-time state does not fit workers that share one observed pattern, and it does not fit ranks that must prepare the same model from the same seed. The other models are moving to factories that return a NullModel built from the randomize mode, so CSR has to take the same shape. Otherwise it would stay a special case in the dispatch.

The declaration becomes make_csr_model(RandomizeMode), returning a unique_ptr<NullModel>. It includes null_model.h and no longer needs <cstdint> or <string>. Behaviour stays the same. Each regenerated point is an independent grid draw, redrawn while it coincides with one already placed, and the model fails with kCsrFailure when the grid cannot hold the points. The call sites in the dispatch and tests still need a look. A test should check that CSR patterns from a fixed seed are unchanged and that an overfull grid still reports kCsrFailure.